A sparse packet index makes a reader going front to back pay twice for every message. Each time the reader enters a new block, the index walks that whole block ahead of it. The reader then reads each message from the stream again, and by then the bytes are usually no longer in the stream's buffer.

For large packets, sequential reading should cost about one pass over the file, with each message's bytes still in the buffer when the reader asks for them. The jump-about behaviour (turning dense), the block-boundary check and error handling should stay as they are.

Today, when a sparse `PacketIndex` is asked for a message in a block that `window_` does not hold, `WalkBlock` walks all of that block into `window_`. It then checks that the message behind the block starts where `block_starts_` says. That walk asks for a wide span of bytes. By the time the reader seeks back to message one of the block and reads it, the stream's buffer has moved on, so each message is fetched twice. The header comment even says the reader "walks each block once more".

I want the walk to keep step with the reader. `WalkNext` walks only the next message of the held block, starting from `window_next_`, and appends its span to `window_`, so the window is the block as far as it has been walked. After the block's last message it does the same boundary check `WalkBlock` did. On a read error or a mismatch it empties the window and returns false. `window_size_` records the size of the file the window lies in, probably so that a window from a file of another size is not reused.

To learn where the next message starts, `WalkMessages` gains an optional out-parameter. It gets the start of the message behind the last one found, or -1 when the packet has none there. Stopping at the limit now has to report that start instead of just leaving the loop.

The other half is keeping the message in the buffer for the reader. `PacketScan` takes an anchor, normally the message's start. When a byte is wanted no more than `kMessageReach` past the anchor, and not before it, `Hold` asks for bytes from the anchor on. The request is widened by the gap, so the buffer begins where the reader will seek. Without an anchor, or one that lies too far back, it behaves as before. I could shrink the block walk's span instead, but that still leaves the buffer starting wherever the walk began rather than at the message.

Tests should pin down the following:
- Reading front to back across several blocks gives the same spans as a dense index.
- The last message of a block and a packet that ends mid-block are both handled.
- A corrupted boundary empties the window and fails.
- A jump to a block other than the last walked or the one behind it still turns the index dense.
- Hold's anchor limits are exact: anchor equal to pos, a gap of exactly the reach, and a gap one byte beyond it.